The [CENARIOS] section can script per-NF-e outcomes, a fallback and a wait. It cannot simulate the authority's service being down. Testers need a way to mark the service as operating, paused or stopped without a forecast. While the service is down, batch submissions should fail as a real sender would see them fail.

Right now Scenarios holds only the rules, the PADRAO fallback and the ESPERA wait, and parseScenarios rejects any other key with an error that lists REGRAn, PADRAO and ESPERA. I add a SERVICO key with three values, operacao, paralisado and sem-previsao. An enum defaulting to Operating keeps existing configurations unchanged. Any other value fails and names the key and the accepted states. A boolean could not tell a pause from a stop with no forecast, and a status query may need to report that difference.

The unknown-key message has to list SERVICO, so the existing tests that check that text change too, and I add a test for an unknown state. In submitNfe, layout-400 submissions become SendFailure while the service is not Operating, except when the outcome is SchemaFailure. The reason for these goes under a new OutcomeSource::Service, whose text is "SERVICO".